The rule for reading a plain unsigned 32-bit decimal is written out more than once, in the crash supervisor's parent-PID check and in the crash-recovery attempt handling. I want one shared, strict definition that every caller uses, so the copies cannot drift apart and the rule is tested once.

Today the crash supervisor keeps a private `parse_u32` in an anonymous namespace: an optional '+', then digits only, capped at 4294967295. The desktop bootstrap header documents the same grammar for QEL_DESKTOP_CRASH_RECOVERY_ATTEMPT in `parse_crash_recovery_attempt`. Those are two statements of one rule. I'll move it into the base text module as `parse_decimal_u32`, next to `replace_all`, since it is pure string handling with no dependencies. The header then needs `<cstdint>` and `<optional>`. The supervisor drops its copy and calls the shared one. The bootstrap side is probably being reworked around the run config, and its attempt parsing still needs a look.

The body keeps the old logic. It accumulates into a `uint64_t` and checks against 0xFFFFFFFF after every digit, so it fails before the wider type could overflow. Leading zeros stay accepted. Only one '+' is stripped, so "++2" fails, and "+" alone fails as empty. '-', spaces, hex prefixes, underscores and non-ASCII digits all fail. The test should pin down exactly those cases plus both sides of the limit, 4294967295 and 4294967296.